"Enregistrer Sous" copies the current database to the chosen file even when that database is damaged, for example with zeroed pages or truncated. The user only finds out the copy is useless on the day they need it. Before saving, the program should check the database. If it is damaged, it should refuse the copy with a message that names the destination and states the problem, and it should leave any existing file at the destination as it was.

EnregistrerCopieBase now checks only two things. It returns MemeFichier when the destination is the base itself, and it refuses when the byte copy fails, for instance when the source cannot be read. It never opens the base, so a corrupted file is copied without complaint. To judge integrity it has to open the encrypted base, which means it needs the master password. I am adding a motDePasse parameter rather than reading Reglages inside the function, so that callers and tests pass the password explicitly. frmMain::enregistrerCopie will pass Reglages().motDePasseBase(). The test calls in this file have to change too: the one using a temporary directory passes mdp, and the umask test passes the settings password. For the check itself I call ProblemeIntegrite, and only when the source exists. That way a missing source still reaches copier and keeps its existing "ne peut pas être lu" refusal, which the test still asserts together with x.cfl not being created.

The refusal message combines a heading with the problem written as its own sentence, the same shape RefusOuverture already uses. I am moving that formatting into a small shared helper instead of duplicating it. The same-file case stays first, so saving onto the base is still reported as MemeFichier. The tests should confirm that a healthy base copies and passes ProblemeBase. They should also cover a damaged base: zeroed pages in Icones or Documents, truncation, or a foreign SQLite file. In each case the save must be refused and the earlier copy must stay byte-identical.